The doc comment on remove_old_logs leaves two behaviours unstated. It does not say whether the listing continues after a skipped entry or a failed removal. It also does not say how a symbolic link named like a log is treated. Callers need both spelled out so they can rely on the cleanup without reading its body.

The declaration's comment says remove_old_logs removes, as files, the entries whose name begins with "desktop.log" byte for byte and whose last-write time is strictly earlier than now minus LOG_RETENTION. It also says an unlistable folder, an unreadable entry and a failed removal are skipped. It does not say whether skipping ends the walk or only passes over that entry, and it says nothing about links. A link's age could come from its target or from itself, and removing it could hit the link or what it points to. I want the contract to state that the listing goes on after a skip. A link should be judged by its own last-write time and removed itself, never its target.

The comment change is small, but the body probably needs a look. It should use symlink_status-style queries and non-throwing directory iteration so the stated behaviour actually holds. Tests should pin three things. A link to a fresh file, itself old, is removed while the target stays. An unremovable folder entry does not stop later old logs from being removed. An entry whose last-write time is exactly at the cutoff is kept.